Chapters and a cover picture only reach wave output today. A wave file gets cue points, but MP3, FLAC, Ogg Vorbis and Opus files carry no chapter marks and cannot be given a cover at all. For MP3, the tags are probably Latin-1 as written while encoding. Audiobook players depend on chapters and artwork, so I want a complete file of any type that holds tags to carry its tags, its cover and its chapters. When the output is split by chapter, each file should carry its own one chapter. Asking for a cover on standard output, a stream or a device should be refused with a clear message. A failed write of a tagged file must still leave any older file in place.

Right now SoundOutputs::addCuePoints gathers the numbered chapters' headings as cue points and hands them to the last file's writer. That covers wave only, because cue points are all it knows. Tags go to SoundFileWriter while it encodes, which leaves MP3 with whatever LAME writes, and no other container gets any chapters. The basic trouble is that tags, pictures and chapters in these containers are best edited into the finished file, not streamed out during encoding. So the work has to happen after writer.close() and before the target is committed or parked, and only when target.isFile(), because a stream or device cannot be edited afterwards.

I'm renaming addCuePoints to addChapters and keeping the cue-point path as it is. It also collects an EmbeddedChapter list from each ChapterTiming. A chapter with endFrame not greater than startFrame is left out, since a chapter skipped during rendering has no sound. Cue points still use only chapters whose number is above zero, but embedded chapters don't filter on number. commit() calls an embedTags helper for each file between close and commit. The helper passes the fd, container, the File's stored tags, the chapters, the sample rate, the path and cancel_ to writeEmbeddedTags. Split files don't pass through addChapters at all, so beginChapter records each chapter's title on its File. setAside then embeds one chapter that runs from frame 0 to framesWritten(). When the title is empty, meaning the text before the first heading, there is no chapter to embed.

For MP3 files, writerTags gives the encoder no tags, so the complete file gets its tags only once, in ID3v2.4 UTF-8. An MP3 stream keeps LAME's tags because nothing else can reach it. open() checks the target up front: if a cover is requested and the container doesn't hold tags or the target isn't a file, it throws a FileError right there rather than quietly dropping the picture. Elsewhere, the cover file needs a read check, option checks must reject --cover with standard output or a tagless type, and the Conversion call site has to use the new name. I still need to look at whether writeEmbeddedTags honours cancellation and whether it reports write failures through the same FileError path.

The test to write is a conversion of every tag-holding container with chapters, a non-ASCII title and a cover. It should first measure the full output's size and then rerun with a file-size limit one byte below that. The result I expect is exit status 1, the usual "cannot write … File too large" message, and a directory snapshot that is unchanged, with the older file kept byte for byte. That shows a failure during the edit acts exactly like a failure during encoding.